The grid control draws every fixed pixel size as if the screen were at 96 dpi. On a high-density monitor, or when a form moves to a monitor at another scale, these stay at their 96-dpi size and look cramped against the scaled text and controls around them. The fixed sizes include the indicator strip's width, the grid-line gap between rows, the gap above the caption and the minimum column width. The grid should size these parts for the screen it is on, and it should lay itself out again when that scale changes.

Today the model hard-codes its pixel sizes. DataLeft returns a fixed IndicatorWidth constant when goIndicator is set, and ColumnsWidth subtracts it in report style. DeleteRow and InsertRow add a literal 1 for the grid line when goGrid is on. The view side does the same with its own literals, such as the caption's "+ 4" offset and the header and footer padding. None of these follows the monitor's pixels per inch, so on a scaled display the grid's chrome stays at 96-dpi size.

I want one object to own all of these sizes, held by the model and built from a pixels-per-inch value that defaults to 96. The model reads the indicator width, grid-line width and minimum column width from it. A GridLineWidth helper folds in the goGrid check, so row deletion and insertion scroll by the scaled line plus the row height, not by a bare 1. I am not scattering MulDiv calls across the call sites, because that would leave the next literal unscaled. The view passes its CurrentPPI in at construction and again from ChangeScale. SetPixelsPerInch ignores a value that is zero or less and does nothing when the scale is unchanged. On a real change it recalculates column lefts, because the indicator strip's width moves every column. It also invalidates the grid, repositions the editor, and updates both scroll bars.

Row heights, header size and column widths that the user sets stay the caller's job to scale. I leave them to the usual scaling path and do not double-scale them here. The view's geometry code that used FHeaderSize and DataTop moves behind a geometry object and reads the gaps from the model's metrics. Tests should check that at 96 dpi the indicator width and line gap are unchanged. They should check that at 192 dpi these sizes grow and the columns shift right by the new indicator width. They should also check that a zero or repeated value causes no relayout.